Our PCX decoder turns away several layouts that real files use. One bit per pixel in two or three planes fails with "unsupported PCX layout", and so does two bits per pixel in a single plane, the CGA format. All three should open with the right colours. A four-colour file whose header leaves the palette blank should use the usual CGA set. Thirty-two-bit pictures also ignore their alpha plane today. When that plane carries real values, the picture should be composited on white. When the plane is all zero, as many writers leave it, the picture should stay opaque.

Today `layoutOf` accepts one-bit pixels only with one plane (`Mono`) or four planes (`Planar16`). Two-bit pixels are not accepted in any plane count. `convertLine` unpacks the four-plane case through four fixed plane pointers, and `Rgba` is handled the same as `Rgb`. The fourth plane is read and then dropped, and every pixel is written with a fully opaque alpha. Two- and three-plane EGA files and CGA files are therefore refused even though they are easy to decode, and a 32-bit picture with real transparency shows whatever colour sits under a transparent pixel.

For the bit-plane files, I want one `Planar` layout for two to four planes, not a separate case for each count. I will pass the scan line to `convertLine` as the vector itself. The plane count is then `line.size() / bytesPerLine`, and the pixel loop gathers one bit from each plane into the index. This relies on the line buffer holding exactly `bytesPerLine` times the plane count, which is probably how `lineBytes` is computed. I should confirm that. The colour table is the sixteen-colour palette cut to `1 << planes` entries. When the header is blank, that gives the first four or eight default EGA colours. The `TwoBit` layout unpacks four pixels per byte with the high bits first. Its palette is the first four header entries, unless all twelve of those bytes are zero; in that case it uses a fixed CGA set of black, cyan, magenta and white. The existing `needed` calculation already rounds `width * bitsPerPixel` up to whole bytes, so the bytes-per-line check works for two bits without any change. I'll note that beside the check.

For alpha, I cannot composite line by line. Whether to use the alpha plane at all depends on whether any value in the whole picture is non-zero, and the line buffer is reused for every row. So for `Rgba` only, I keep a copy of the alpha bytes, `width` per row, and record whether any of them is non-zero. After the last row, if any value was non-zero, each pixel is blended over white with `(c*k + 255*(255-k) + 127) / 255` per channel. Once that happens, a pixel with zero alpha comes out white. The extra buffer costs one byte per pixel, and its size is computed after the existing too-large guard.

Several limits have to stay in place. Five or more one-bit planes must still be rejected. Two bits spread over two planes must still be rejected. The `Byte`, `Rgb` and `Rgba` paths now take `line.data()` but otherwise behave as before. The header comment should describe the new layouts and the compositing rule.

Some tests change with this. A header saying two bits in one plane with no data after it used to fail as an unsupported layout. It now fails with "truncated PCX data", so that damaged-file case moves, and "2 bits in 2 planes" and "5 planes of bits" become the layouts that are refused. The test helper that packs lines needs a two-bit branch, with the same bit order the decoder uses.

The layout tests should cover three and two planes, once with a header palette and once with the default. They should check that the colour table is the expected prefix. They should cover two-bit pictures with a header palette and with a blank one that gives the CGA set. The 32-bit case should expect each pixel blended on white by the same formula, and 24-bit pictures should still come out opaque.